If memory runs out while the clipboard contents are being published, the freshly allocated QMimeData leaks, because nothing frees it before it reaches the system clipboard. It should be freed on that path and handed over to Qt only when publishing actually happens.

Publish allocates a QMimeData with a bare new, then fills it by walking gClipboard.owned. For each format it reads the block's size and builds text or byte arrays. Those allocations can throw std::bad_alloc. Until setMimeData is called, nobody owns the object, so an exception on the way out leaks it. After setMimeData, Qt owns it. This matches the wider effort to keep out-of-memory exits from leaving things behind, like the dialog teardown and font cleanup elsewhere.

I hold the object in a std::unique_ptr and keep a raw pointer for filling it and for gClipboard.published. I release it only in the setMimeData call. A try/catch would also work, but the RAII form reads more simply here. The raw pointer still names the published object afterward, so published keeps its current meaning. A test should make an allocation fail during the fill loop and check that the QMimeData is freed. That check is easiest under a leak checker or with an allocation-failure hook, if the project has one.